When a property line in a form description ends with a trailing comment, the parsed value is wrong: the comment is probably taken as part of the value. A quoted caption such as "Title #1" followed by a comment should come out exactly as written, without the comment, so labels show their designed text.

The existing test loads a form description and checks that controls carry their designed properties. For lblTitle it checks Alignment, Left and Width, but not Caption. The value reader probably does not stop at a trailing comment that follows a quoted string, so the comment text ends up in the caption or breaks the parse. My fix is to have the value reader end the value at the closing quote and treat everything after a comment marker as discarded. A cruder approach would cut each line at the first comment character, but that fails when the same character appears inside a quoted value. The '#' inside "Title #1" is a second trap, because it could be mistaken for a special marker.

The form fixture probably needs a lblTitle Caption line with a trailing comment, if it does not already have one. The test should pin the exact caption "Title #1", with a failure message saying that a comment ends the line rather than becoming part of the value. The existing checks on Alignment, Left and Width for the same label stay in place.